The CSV export and import only understand the program's own format: semicolon-terminated values with a trailing separator, padded numbers and locale-dependent dates. Other tools cannot read these files cleanly, and standard CSV produced elsewhere cannot be loaded. Bad values on import are reported one at a time while the import carries on, so a file can end up half-stored with mangled records. I want the component to also write and read standard RFC 4180 CSV. An import should either refuse the whole file or skip the bad rows, as the caller chooses, and it should report each bad row with its line number and the reason.

Today TCSVEXPIMP has a single format. Every value, the last one included, is followed by Elvalaszt, and lines end in CR LF. Numbers are right-aligned to fixed widths, dates follow the short date format, and Elsonemkell decides whether there is a header line of field names. On import the component appends each line. Its header comment says bad values are reported to the user as they come and the import goes on. Records posted before an error therefore stay, and rows with unparseable or overlong values are still partly stored. The file is also tied to this program and to the locale, so spreadsheets and other databases handle it poorly.

I'll add a dialect setting, defaulting to the program's own so existing callers and files behave as before. The standard dialect always has a header, always separates with commas, and quotes only where needed. I'll keep the value rules in a shared header, csv_values.h, so the class comment refers to it instead of repeating a per-type table here. The tests fix the standard layout: ISO dates regardless of locale, "." decimals, no padding, "\x" hex for bytes, "" for an empty text as distinct from NULL, and a quoted field name like "a,b" in the header. Elvalaszt is ignored in that dialect, and the comment should say so.

The bigger change is validation. An import should store a row only if every value fits its field exactly. A row is bad if it has too few or too many values, if a value is not a number or date of the field's type, or if a value is longer than the field. The caller picks what happens next through BadRows: refuse everything, skip and list, or ask. Refusing is the default, since silently dropping rows is worse than doing nothing. Knowing all bad rows before storing anything means reading the file twice: once to check, once to post. To avoid re-reading large files I'll hold the checked records in memory up to CheckedBudget, and read the rest of the file again. A plain cap is simpler than anything adaptive. I'll keep only a limited number of bad rows for the report while still counting them all, so a broken million-line file doesn't flood memory or a dialog.

There are several edge cases to cover. A header must never become a record. The standard header names the columns, in any order and possibly leaving fields out. An unknown column, or one named twice, refuses the import. In the own dialect the first line is skipped when Elsonemkell is set. Without it, a first line that is exactly the field names is skipped too. Empty lines hold no record, except that in a one-field standard file an empty line is that field's NULL. Older files, where quotes became "'" and ";" became ",", must still read as before. Errors from the dataset itself, such as a post the database refuses, still leave earlier records in place, and the Import comment should say so.

Messages need a translator hook so their fixed texts can be localized, with English when none is set. ReportBadRows shows the refusal or skip list, or in the ask mode poses the question. The transfer layer needs a matching pair of choices for dialect and bad rows, plus dialect names for settings and the command line, and the file dialog's filter index should pick the dialect. That code lives elsewhere and needs updating alongside this.

Tests should pin the exact bytes of a standard export across awkward values. These include an embedded quote and comma, the int64 minimum, 1e-300, -0, year 1 and year 9999, milliseconds, empty bytes, and an embedded CR LF. They should also check a round trip back into an empty copy. For imports, tests should cover each bad-row reason with its line number, the refuse, skip and ask outcomes, reordered and partial headers, and the budget being exceeded so the file is read again.